The test helpers can list the paths under a directory, but they cannot say what each entry actually is. Tests that extract hostile or unusual archives need to check the resulting tree as a user would find it, and compare trees as a whole. That means the kind of each entry, its file content or link target, its permission bits and its owner.

Today `listing` walks `root` recursively and returns the relative paths, sorted. That is enough to tell whether something appeared, but not whether a symlink was followed, a mode was kept or a file got the wrong bytes. I want a second helper that builds on `listing` and returns a map from relative path to a small comparable struct, so a test can compare two trees in one equality check. A default `operator==` gives that without any per-field asserts.

For each path I use `lstat` and not `fs::status`, so links are described rather than followed. Their recorded mode is zero because symlink permission bits probably mean nothing on Linux. A link's content is its target. A directory has no content. Anything else is treated as a file, and its bytes come from `read_file`. The mode is masked to 07777 so that setuid and sticky bits show up, and the uid is kept. If `lstat` fails, the helper throws rather than skipping, so a test cannot pass silently. This needs `<map>` in the header and `<sys/stat.h>` in the implementation. Tests should probably check that links, modes and content are each reported correctly.